Shrinking 24-bit pictures to about half their size is slower than it should be when the AVX2 resampling path is active. For these zooms nearly every target pixel sits exactly two source pixels past the previous one, yet the horizontal weighing still handles one target pixel per step. Make this case faster, so that halving 24-bit pictures (a common zoom when pictures are fitted to the view) costs noticeably less. The result must stay exactly the same as today, including at the right edge of each row and on the source's last row.

Today WeighRow sends AVX2 plans to WeighRowAvx2<3> for 24-bit pictures. That kernel works from a per-target-pixel table: pixelLeft gives the byte of source pixel a, and pairs packs the weights Wd − fx and fx into two 16-bit halves. It goes one target pixel at a time with a narrow load, and the comment on lastRow speaks of eight-byte loads. At a halving zoom, target pixel x reads source pixels 2x and 2x + 1. So two neighbouring target pixels read twelve bytes in a row: bytes 6x to 6x + 11. The current kernel fetches and shuffles those bytes in two separate steps, which is wasted work.

My plan is a separate kernel for this case. One sixteen-byte load at row + 6x, broadcast to both 128-bit halves, holds a and b for pixels x and x + 1. A byte shuffle lays out each channel's a and b side by side as 16-bit values: the low half takes bytes 0–5 and the high half takes bytes 6–11, with a fourth empty lane in each. One _mm256_madd_epi16 against the weights then gives each channel's sum, the same w0·a + w1·b the scalar path computes. A cross-lane permute packs the six results to the front, and one eight-lane store writes them at out + 3x. For this the weights need their own layout, four lanes per pixel with the fourth set to zero. So the plan gets twoStepPairs, and twoStep counts how many leading target pixels use it.

I find twoStep while building the plan. For bpp 3 I count leading pixels whose pixelLeft equals 6·x, and round down to an even number so the loop always has whole pairs. I take the fast path only when that count is at least tw / 2. For a true halving zoom the run should cover nearly the whole row. A short run would spend most of the row in the scalar tail, and then the existing generic kernel is the better choice. Pixels from twoStep to the end of the row go through a plain scalar loop that uses pixelLeft and pairs as they are. I chose this over a sliding window or a general gather because the fixed stride of 6 bytes is what makes a single load and a fixed shuffle possible.

There are two edge cases. First, each load reads four bytes past the twelve it uses, so a read can run up to a few bytes past the pixels actually needed. Inside the bitmap that is harmless, but on the source's last row SourceRow copies the row into lastRow with slack behind it. That slack has to grow from 8 to 16 bytes, and the comment should speak of wide loads instead. Second, each store writes eight int32 values, and the last two are the zeros from the empty lanes. Inside the loop the next step or the scalar tail overwrites them. When twoStep reaches the row's width, though, they land past the row's 3·width values. I still need to check that the buffer in WeighedRows has room for that, probably through the padding to whole steps.

The choice is made in WeighRow: twoStep > 0 comes first, before the bpp 4 and bpp 3 branches. It applies only when the plan's kernel is AVX2. Plans with bpp 4, and plans on other kernels, leave twoStep at 0 and work exactly as before.

A test should check that the output matches the generic kernel (or the scalar one) exactly, byte for byte. It should cover target widths that are even and odd, zooms where the run of 2x pixels ends early so the tail carries several pixels, and zooms just below tw / 2 where the fast path must not be taken. It should also cover a picture whose last row is read through lastRow, to catch a load that runs past the slack.